Today the calibration window builds its correction table against the nominal curve. When the instrument converts the probe's ohms with its own stored coefficients, that table is wrong. The table should be computed against whatever curve the instrument really applies to the reference channel. The window should also say which curve was used.

Right now bUseCorrectionTableClick calls CalResults::correctionTable(m_points), which compares the reference against the nominal curve. The instrument may hold coefficients for the probe's channel, and if its coefficient mode covers that channel, the temperature it displays differs from the nominal one. The correction then comes out wrong. So before building the table, the window has to ask the instrument for its coefficient mode and its coefficients. I'm putting that query in an InstrumentCurve member built on the PanelHost. The member returns the curve, whether the coefficients are stored, their texts, and any error. correctionTable then takes that curve as an explicit argument.

Coefficient replies currently all go to the coefficients page. The header needs a takeCoefficient that forwards to m_curve, and the main form's routing should try the calibration window first. It falls back to the page only when the reply doesn't answer a read this window sent, so the page's own reads still work. Several edge cases need care. The channel is B when the first reference-channel entry is chosen and A otherwise. The button stays disabled while the read runs. A read failure, such as a closed port, shows an error. An empty run is still caught up front using probeTable. Tests should pin down three things: that the probe's own coefficients give zero correction, that the nominal curve gives the known offset, and how coefficient mode and port state decide which curve is used.